Several test files each define their own copy of the same read-whole-file-into-a-string helper: open the file in binary mode, stream its buffer into a stringstream, and return the text. The duplication should go away, with one shared helper for the tests. Behaviour should stay the same.

Right now the ProgramDirectoryTest fixture has a Text(name) method. It opens root_ + "/" + name as a binary ifstream, pipes rdbuf() into a std::stringstream and returns the result. The ProgramFilesTest and MIFileTest fixtures each have their own FileText doing the same thing. SetTest has Read doing it too. Two shipped-data test files each define a free ReadAll. I'll move this into one shared header in the test namespace, exposing a ReadAll(path). Each fixture keeps its own method name and path prefix and just forwards to the shared helper. That way no test call sites have to change. The two files that had a free ReadAll can take the shared one with a using-declaration.

The shared version has to keep binary mode so line endings come back byte-for-byte. A missing file should probably still give an empty string rather than throwing, the way the old copies did. Once the helper is gone, <sstream> is no longer needed in this file. <fstream> still stays for now. The existing tests cover this: they should pass unchanged, and the shared header needs to be reachable from the test build.